In flex layout, an item that scrolls along the main axis and has an aspect ratio and an auto main min-size is always held to its cross min-size carried through the ratio. That floor should be skipped when the item has a definite flex basis of its own. Browsers do not apply it then, so we diverge from them.

Right now the code floors min_main at the cross min carried through the ratio, clamped by max_main. It does this whenever four things hold: a cross min exists, the main min-size is auto, the item is a scroll container, and its main-axis overflow is not Clip. The thinking was that a scroll container has no automatic minimum, but its contributions still hold it. That only matters when the flex base size comes from content. When the item has its own definite flex basis, that basis sets the size, and the ratio-carried floor should not override it.

So I add one more condition: resolve(item.style->flex_basis, main_of(basis_, row_)) must not resolve to a definite value. A percentage basis against an indefinite container probably fails to resolve and keeps the floor. I leave the earlier clamp of size through the ratio alone. I also extend the comment. A test should use a scroll container with an aspect ratio, a cross min-height, and a definite flex-basis below it, and check that it shrinks to the basis. With flex-basis auto it should still be held.